Reading events files that hold very long texts costs more than it should, and work is repeated per entry. Reading needs to get cheaper while the results stay exactly as now. Over-long texts must still be cut, and an entry after one must still read cleanly.

The tokenizer is getting a faster path for long strings, so the per-entry cost around it matters more. Entry reset() runs once per entry. Today it walks initializer lists of pointers over name and userID, then over parameters and userProperties, setting ok, weight and clearing. It assigns type and timestamp from empty braces, so their ok state comes from whatever their defaults are. I want reset() flat: one chained assignment sets ok to true on all six fields, one zeroes the four weights, one zeroes type.value and timestamp.value, and the four containers are cleared. Clearing keeps capacity, which the comment promises.

Making type.ok and timestamp.ok explicitly true removes any reliance on their default initializers. I still need to check that type and timestamp hold nothing besides ok and value that the brace reset used to cover. Tests should pin that an entry after a cut over-long name reads clean ("c" survives), and that a zero character far into a long text is still rejected.